Applying syntax colours to a long file stalls the editor. Every time highlighting finishes, or the appearance switches between light and dark, the whole document is recoloured on the GUI thread. Colouring should cost only the lines on screen, whatever the file's length, and stay correct while scrolling.

At present `CodeEditor::apply` walks every block in the document. It builds format ranges from the sorted tokens and calls `setFormats` on the layout of each block that gets ranges or already has formats. `applyColors` reruns it over the whole document when the appearance flips. For a large file that is a long pass on the GUI thread. Instead, I want to colour lazily. The editor keeps the tokens and a colour generation, marks each coloured block's user state with that generation, and colours only the blocks in view just before each paint. The view needs two things for this. One is a way to report its first and last visible blocks, which I work out from `firstVisibleBlock`, `contentOffset` and the viewport height. The other is a `beforePaint` callback that `paintEvent` calls before painting.

Colouring during painting seems cleaner than hooking every scroll and resize path, because any change that exposes new lines ends in a paint. The last visible block is the first one whose bottom reaches or passes the viewport bottom, or the final block in the document. The dark-mode recolour now runs only when the stored tokens match the current text version. Tests should check that lines scrolled into view after a recolour get the new colours, and that the visible range is right when the document is shorter than the viewport.